When the cable diagnostics wait for the PHY's done bit on the chassis path, a chassis that answers at once gets asked in a tight loop for the whole timeout. That only loads the chassis. The wanted behaviour is that the bit is read at most about once per millisecond. Slow chassis must not be delayed further, and a set bit should still end the wait at once.

Today smb_poll_bit reads the MII register back-to-back while the read succeeds. It only sleeps 1 ms after a failed read, or when read_flag is clear. A fast chassis that keeps answering "not done" is therefore hammered until the timeout. I want an optional interval_ms parameter, defaulting to 0 so existing callers keep their behaviour. I time each read with the clock. If the read succeeded with the bit clear and took less than the interval, I wait out only the remainder. A chassis slower than the interval, such as one across a network, is then not delayed further. A set bit still returns without any wait. wait_for_bit in the cable diagnostics passes 1 ms.

The test should use a fake MII whose read advances the clock. It should count the reads within a 50 ms timeout for an instant chassis at 1 ms and at 10 ms intervals, and for a chassis slower than its interval. It should also check that a set bit costs exactly one read and only the read's own time.